When a plug-in keeps re-asking a prompt that nobody answers, and it does so whatever it is told, the simulated host records every prompt, log line and message box forever. The run never ends, memory grows, and there is no report. A runaway call like this should be caught. The runner should then close the report inside that call and mark the call as ended by the host rather than give it a verdict. It should print the violations and the summary and exit with the status the violation calls for, so that scenes terminate and the fault is named.

Today the runner's Run class plays each scene line and counts failures in a local `errors` inside `play`. After the last line it runs `init` if that has not happened yet, and after the call finishes it calls `report_.afterCall`. That reporting happens only once the call returns. A plug-in that loops on an unanswered prompt never returns from `plugin_.execute()` or `initPlugin()`. The runner gets no chance to report, and the host goes on recording everything.

The host side is gaining a runaway detector. Once a call asks more than the unexpected-prompt limit, the host records one violation naming the prompt it asked most, stops recording that call, and answers every later prompt as cancelled. It then hands the violation to a handler set through `setRunawayHandler`. With no handler it writes to stderr and exits with status 2. The runner has to install that handler, and the handler runs deep inside the plug-in's call stack. Returning from it would put control back into the looping plug-in, which would keep getting cancels and might spin forever. So the handler must not return. I make `endRunaway` `[[noreturn]]` and end with `std::_Exit`. I considered throwing an exception through the plug-in, but that would unwind through foreign, possibly C, frames loaded from a shared object, and that is not something I can rely on. `_Exit` skips destructors, so I flush `std::cout` explicitly first.

To report from inside the call, the handler needs state that currently lives only on the stack of `init` or `runCall`. I add a `current_` CallRecord, set right after `startCall` in both places. I promote the scene error count to a member `sceneErrors_` so the summary can include the lines already played. The summary also needs the plug-in name, so the constructor takes it, and `runScene` passes `pluginName`. `printViolations` is currently defined after Run, so it has to move above the class for `endRunaway` to call it. The handler captures `this`, so I delete copying of Run and clear the handler in the destructor. That way the host never calls into a dead Run.

In the handler I copy `current_` and set `endedByHost`. I pass the copy to `report_.afterCall`, which prints "did not return" and an "ENDED BY THE HOST" note instead of a verdict, and which counts the call as not as expected. Then I print a line naming the call and the reason. I print the violations and compute the summary status from `report_.summary(pluginName_, printViolations(control_), sceneErrors_)`. After `printResult(status)` I exit with that status. The exit code is therefore whatever the summary decides a contract violation maps to, not a hard-coded value.

There are edge cases. If the runaway happens during the implicit `init` at the end of `play`, `current_` already holds the initPlugin record, so the label is right. `sceneErrors_` covers only lines finished before the runaway, which is what the summary should reflect. `current_` is a copy made before the result is known, so `result` stays false, and `endedByHost` takes precedence anyway. The host's `endCall` now also resets the runaway state, though the runner never gets there after a runaway.

For tests, the host-level behaviour is covered on the host side. The limit, the single violation text, the stop in recording, the cancels, recovery after `endCall`, and exit code 2 without a handler are all pinned there. On the runner side I would like a scene whose plug-in re-prompts forever. The test should check that the output marks the call as not returned and ended by the host, lists the runaway violation, prints the result line, and exits with the contract-broken status rather than hanging.